The single-byte encoder and decoder are slower than they should be on ordinary text. When encoding, every character that maps cleanly still pays for a check of the unmappable-character policy, and the rarely used replacement handling weighs on the per-character loop. Decoding speed shifts noticeably from one build to the next with nothing changed. These run on every conversion, so I want both made faster and steadier. Output must stay byte-for-byte the same under both policies, including for lone or trailing surrogates and for U+0098, which plain text keeps and XML cannot.

EncodeAppend walks the UTF-16 units and, once the earlier branch of the loop has let a unit through, looks it up in Reverse().bytes. It writes the byte if it is nonzero and either is not kUndefinedByte or the policy is QuestionMark. So every such character is tested against kUndefinedByte, a test that matters only because of the policy, a runtime value that never changes during the call; the policy itself is read only when the byte is kUndefinedByte. Anything else falls into a slow path written inline: it combines a surrogate pair into one code point, trims out to what has been written, calls AppendUnmappable, then grows out again for the rest and re-derives dst. With that code inline, the compiler spends registers on it that the main loop needs, and the loop then reloads its values on every character.

I'll make the loop a template on the policy, so the QuestionMark version tests only b != 0 and only the XmlCharRef version checks kUndefinedByte. The public EncodeAppend picks one of the two, and the templated loop moves into the anonymous namespace. Lifting the check into a local bool would still leave a test on every character and would not help the register problem. So I'll also move the replacement into a separate function marked noinline. It takes the string, its length, the index, the policy, out and the current size, and returns the index of the last unit it used. The caller keeps its ++i and recomputes written, the resize for n - i - 1 more units, and dst exactly as it does now.

The surrogate logic has to stay exact. A high surrogate pairs only when i + 1 < n and the next unit is a low surrogate. A high surrogate at the very end, a lone low surrogate, or a high surrogate followed by anything else is replaced as one unit by its own value. Because the function returns the updated index, the room reserved for the remaining units stays right after a pair. For decoding, the loop is a single line, and its speed seems to depend on where the build places it across a 64-byte line of code. I'll ask for an unroll of 4 with a GCC pragma. Whether every compiler we build with honours it still needs a look.

The test table already covers pairs, runs of unmappable characters, U+0098 and empty input. I'll add a row with lone surrogates in the middle and one at the very end. It should pin "?" per unit for plain text and the surrogate's own decimal reference for XML, so the moved bounds check cannot slip past the end.